The dev server's fault injection has no way to keep a download in progress. Tests that need to look at the client while a transfer is still running, to check its progress display, cancel button or window state, have to race a reply that ends at once. I want a fault mode, "hold", that sends the headers and then trickles the body until the test releases it or a time limit passes. The test must be able to release it through the admin API. A second gap: an idle kept-alive connection currently waits for its next request forever. It should close after a configurable time.

Right now the reply writer builds the status line and headers in one string. For a file-backed reply it sends that string and then calls SendFileRange, which always starts at offset zero. For an in-memory body it appends the body to the header string and does a single SendAll. In both cases the whole reply goes out in one go, so nothing lets a test pause a transfer partway through. HandleOne also calls http::read_header directly, and since Asio's blocking reads have no time limit, a kept-alive peer that sends nothing keeps its thread parked indefinitely.

For the hold, I keep the existing header write, then send the body in two stages: a held prefix, then the rest in one piece. That means the body sender has to start at an offset, so SendFileRange gets an offset parameter that defaults to 0, and a small SendBody helper handles both the file and the in-memory case. SendHeld sends holdPiece bytes, then waits up to one second on the fault's ticket, and repeats until holdFor has passed. It always keeps the final byte back, so the client cannot see the reply as complete before the release. Sending a piece every second also keeps the client's receive timeout from firing. Once the hold ends, the remaining bytes go out in one piece.

The waiting needs a release signal that a blocked connection thread can watch. Polling a flag would work. A condition variable with a counter is cleaner. When Faults::Add stores a fault, it stamps it with the current release count as its ticket. Release and Clear bump the count and notify. WaitReleased returns true once the count has moved past the ticket. Because of this, a release only frees holds added before it, and later holds still wait. The reply copies the ticket, the duration (delayMs, or 120 s when that is zero) and the piece size (bytes, at least 1) in ApplyFault. The admin handler needs a POST on /_admin/release, the mode name "hold" goes into FaultModeFromName, and PostFault's error message has to list it.

Edge cases need care. If the total is 0 or 1, nothing is sent during the hold and the loop only waits. If a piece would reach the last byte, it is clamped to total − 1 − sent. If the client goes away during the hold, SendBody fails and the connection ends. The rest of the send is `send - sent`, so a short-body fault combined with a hold still respects `send`. I still need to check how cutConnection interacts with this.

For the idle case, I poll the socket for readability before reading a header, but only when buffer_ is empty. Leftover pipelined bytes mean a request has already begun. I use poll rather than an Asio deadline so the read path stays blocking, and I retry on EINTR. A timeout or an error returns false, which closes the connection. The limit lives in ServerContext as idleTimeoutMs, default 60000. main gets an --idle-timeout flag that accepts a whole positive number up to one day, and the usage text documents it.

Tests should cover several things. A held reply should deliver a few bytes and then stall without finishing. After POST /_admin/release it should complete with the correct length and content. DELETE on faults should also release. A hold added after a release should still wait. The body offsets should be right for both file and in-memory replies. Finally, an idle keep-alive connection should be closed after a short --idle-timeout, while a connection that sends its next request in time should not be.